The benchmark program that times the key list models does not match the project's clang-format style. Several calls to the timing helper are wrapped across lines where the style would keep them on one line, or break them differently. An empty lambda is also written as `[] {}` where the formatter expects a space between the braces. Each run of the formatter on this file therefore produces spurious churn, and the CI format check probably flags it. The file should be brought in line with the formatter's output, with no change to what the benchmark measures or prints.

The file is a benchmark driver. It times sorting of the proxy, resets of the user-ID proxy and inserts into the tree model through a helper, `timed(n, setup, action)`. Several of these calls were hand-wrapped with a line break right after `timed(`. The lambda `nothing` is spelled `[] {}`. The current clang-format configuration would lay these out differently. The `theirs` sort timing, `modelReset` and `insert` all fit on one line once joined. The `build` call in section (e) is too long for that, so the formatter breaks before the `=` and indents the continuation. The empty lambda gets a space between its braces.

The cleanest fix is to apply the formatter's output rather than hand-tune each spot. Running clang-format on the whole file is safest, because its exact output is the target the check compares against. I should leave alone constructs that already conform. The multi-line `plainInsert` call has a real lambda body, and the formatter keeps that shape. The same goes for the cold-sort `timed` with its block lambda. Nothing semantic changes here. Every lambda body, the argument order, the early `return 0` when there is no certificate, and the `report` and `printf` strings stay byte-identical apart from whitespace.

I also need to check that no other hunk in the file still differs from the formatter, such as the `resetFigures` lambda or the (d) section. If the formatter touches them too, they belong in the same cleanup. There is nothing behavioural to test. The test is that the file builds unchanged and that clang-format with the project's configuration reports no diff for it. The benchmark output for a given keyring should be unaffected apart from timing noise.